Today a saved announcement can only be heard at its scheduled time, or through "Dinle", which plays it on this computer alone. Staff sometimes need to make an announcement right now through the school's loudspeakers. They should be able to pick a saved announcement and have it sounded immediately, from the announcements window and from the tray menu. It should play through the bells' output, preceded by the announcement chime, and be recorded like any bell. It must respect role permissions. It must not play locally when the background service is the one ringing.

Program owns the Bells, the tray, the menu and the announcements window (m_announcements), but nothing connects a saved Announcement to the bells' output on demand. Bells is gaining an announceNow that sounds the chime and then the announcement through the clock. The announcements window is gaining an AnnounceNow callback and only offers the button's action when that callback is set. What is left for Program is to wire both entry points to one guarded place.

I'm adding a private Program::announceNow that checks m_menu.allowed(Action::AnnounceNow). It also refuses with a message when m_menu.serviceRings(), because then the service holds the loudspeakers and this copy would only reach the local desktop. Only then does it hand off to m_bells.announceNow. Putting the checks here, rather than only in the window, also covers the tray path.

addAnnounceNow runs after m_firstStart->refresh() in the constructor. It sets m_announcements.AnnounceNow to this method. It also inserts a "Şimdi anons et" submenu into the tray menu before the action at index 2; value(2) gives null when there are fewer actions, and inserting before null appends. The submenu is rebuilt on aboutToShow, so announcements saved later appear without extra plumbing. A ZilError from reading the store is swallowed, since the schedule's trouble is already reported where the bells read it. An empty list shows a disabled "(kayıtlı anons yok)" entry. Triggers go through handled() so errors surface normally.

A test should click the window's button and check two things. The chime file opens first, and the announcement opens about two seconds later. Another case starts a bell during the chime. The history should then show the announcement as given way ("yerine") rather than cutting that bell off.